Opening a path for reading on Windows succeeds even when the path names a named pipe or a device, not a file on disk. Reading such a source may never end and can hang the program. Only ordinary disk files should open for reading, and anything else should get a clear error.

Today openReadable in WindowsEnv calls CreateFileW with GENERIC_READ, OPEN_EXISTING and sequential-scan flags. It fails only when the handle is invalid, so any handle that opens is wrapped in a WindowsReadableFile. A pipe or a character device opens fine that way, and later reads can block forever or never reach an end. The POSIX side is getting the matching rule: only regular files are accepted there, and folders, pipes, devices and sockets are refused. Windows should behave the same way.

GetFileType on the open handle is the direct test. Anything other than FILE_TYPE_DISK gets Status::invalid with a "not a plain file" message. The Handle wrapper probably closes the handle when it goes out of scope on that early return, but that needs a look. I think the open itself does not need the non-blocking trick POSIX uses, but I should confirm that opening a pipe this way cannot block. A test should check that a named pipe or a device name like NUL is refused with invalid, and that an ordinary file still opens.